The command-line convert command ignores the output folder and quality the user has saved in the app's settings. When those options are not given on the command line, the batch should fall back to the saved values, so CLI runs behave like the window. If the saved folder is only the default program folder, results should go to the current folder instead.

Today ConvertCommand parses the arguments into a const ConvertOptions and uses it as is. Any outputFolder or quality the user leaves off stays empty, and the saved preferences never come into it. Readini already returns a RestoredSettings with quality and outputFolder. So I want to fill only the empty optional fields from it, and keep anything given explicitly. That means the options have to be mutable after parsing. I also return early when both fields are set, which skips reading the settings file for no reason. I do this at the command level and not inside ParseConvertOptions, so the parser stays free of settings I/O and is easier to test.

The tricky case is the folder. The settings probably default the output folder to ProgramFolderWithSlash() when nothing is stored, and that is a poor target for a batch. So when the saved folder equals that value exactly, I use CurrentFolder(). A saved folder that happens to be the program folder is treated the same way. Tests should cover several cases: explicit options are kept, missing quality and folder come from the settings, and the default program-folder value maps to the current folder.